In a client's loan and voucher grids, pressing "+" and then leaving the row without typing anything stores a blank row. This happens whether the row is left through the client navigator, by closing the window with "Cerrar", or through the title bar. Each blank row stays in the ledger until someone deletes it by hand.

What is wanted: a row begun and left untouched disappears silently, with no messages, however it is left. Escape in a half-typed row should cancel that row and keep the window open. It must never close the window and store half a row.

Today, when the dataset's cursor leaves an editing record, checkBrowseMode takes the pending typing and then posts. It skips the post in one case only: cancelUnchanged_ is on, the state is Edit, and isModified() is false. In Insert, isModified() counts as always modified, so a new record is always posted when the cursor leaves it. For a ledger row added with "+", that path runs when the master navigator moves, when the master moves on, and when the window closes. All three go through leaving the record, so each one stores a blank row.

"Nothing typed" can't mean "all fields null". append and the new-record hooks already fill values: the master link (Cliente) for certain, and probably defaults such as a date. So I plan to snapshot current_ into begun_ at the end of append(), after the hooks have run and before scrolled is emitted. isUntypedNew() will then return true only in Insert, when the snapshot has the same size as current_ and every value matches by sameValue. A size check keeps a stale snapshot from a different layout from passing as untouched.

I'll put this behind a flag, setDropUntypedNewOnLeave, rather than making it the default. Some datasets may want a new record whose only values are the ones the hooks filled to be stored. Ledgers are the case where an empty row has no meaning. LedgerBook turns the flag on next to setMaster. checkBrowseMode then cancels when either the existing unchanged-edit condition or the new untyped-insert condition holds. Cancelling on leave reuses the path the unchanged-edit case already takes, so no before-post rules run and no messages appear. The cancel inside append's own failure path happens before the snapshot, so it is unaffected.

Escape is the other half. If a concept is typed and its cell left, the row is no longer untyped. Escape must then cancel the edit, and must not reach the dialog and close it, because closing would post half a row. The same test covers both parts; the second Escape also needs checking. Whether the grid already handles this correctly depends on its key handling, which I still need to review.

The test walks every window in the registry and takes each ledger that is typed in a grid, skipping box ones. It requires that both TFClientes.Prestamos and TFClientes.Vales are reached. For each ledger it counts stored rows under the master's current Codigo. It inserts and leaves by the master navigator twice, there and back, and expects the same count and no messages. Next it inserts, types "VARIOS" into the Concepto column, and presses Tab, which should leave the row in Insert. It then presses Escape twice, settling after each. After each Escape the window must still be visible. Afterwards the dataset must not be editing, the count must be unchanged, and no messages may have appeared. Finally it reopens each ledger's window, alternating between Cerrar and the title bar. In each one it inserts a row, closes the window, and checks that the window is gone, the count is unchanged, and no messages appeared.

Counting stored rows with SQL keyed on the first detail field checks what was actually written to the table, not just the cursor's state. A post and a drop that leave the same dataset state can therefore still be told apart.